This POSIX platform source keeps its own private copies of two basic helpers: one reads an environment variable and one checks whether a path is a directory. The platform layer is gaining a public set of file and directory functions, which includes a directory check, and it already offers environment access. Having private duplicates means two versions to keep in sync and two names that can clash. This file should use the platform's shared helpers. Behaviour must not change: unset variables still count as empty, and the existing fallbacks still apply.

Right now the file defines a local `environment(name)` that wraps `std::getenv` and returns an empty string for a null result. It also defines a local `is_directory(path)` that returns false for an empty path and otherwise calls `stat` and tests `S_ISDIR`. The environment wrapper is used by `on_path` for PATH, `home_directory` for HOME, `xdg_documents_dir` for XDG_CONFIG_HOME, `dialogs_disabled` for KVN_NO_DIALOGS, `temp_directory` for TMPDIR, and `ui_language_id`, which walks LC_ALL, LC_MESSAGES and LANG. A public `is_directory` is now being declared in `kvn::platform` beside `list_directory` and `make_directory`, so the private copy here duplicates it and may collide with it.

I plan to delete both local helpers. Each call site will use the platform's `environment_value` instead, which I expect sits next to `environment_entries` and `environment_set`. Keeping a thin local wrapper would only preserve the duplication. Every caller treats an empty string as "not set": PATH falls back to the default directory list, TMPDIR falls back to /tmp, HOME falls back to the passwd entry, and the locale loop moves on to the next variable. So I need to confirm that `environment_value` returns an empty string, not a null pointer or some other marker, when a variable is absent. This matters most in `temp_directory`, because it calls `back()` on the string and depends on the fallback having filled it first.

For `is_directory`, the shared version drops the explicit empty-path test. `stat` on an empty string fails on POSIX, so the result should still be false. Any remaining uses of `is_directory` in this file will probably resolve to the platform one, which is worth checking. Tests should pin down that TMPDIR unset gives "/tmp/" and a value without a trailing slash gets one added. They should also check that KVN_NO_DIALOGS=1 disables dialogs while other values do not, that LC_ALL takes precedence over LANG, and that an empty PATH still finds programs in the default directories.